The request parser rejects two separate Content-Length fields, even when their values agree. It still accepts a single Content-Length field whose value is a comma-separated list such as "5, 5". That list is two framings in one field, and a proxy might read it differently. Such requests should get a 400 bad_request, and a test should cover it.

In `RequestParser::on_field_impl`, a second Content-Length field already sets `http::error::bad_content_length`. The comment there explains why: two fields that agree are still two framings. But the check only tracks `sawContentLength`. A single field carrying "5, 5" passes, and if the underlying parser accepts repeated equal values in a list, the request goes through. I want the same rule applied inside one field. The value must be purely decimal digits and non-empty, otherwise it returns the same error. A digits-only test is stricter than splitting on commas and comparing the parts, and it is simpler. It also catches stray signs or whitespace, and it avoids any debate over whether equal list members are harmless.

The raw-case table of request tests needs a `length_list` entry next to `two_equal_lengths`. It sends the real length twice, comma-separated, with the matching body, and expects 400 and "bad_request". Using equal values pins down that agreement does not save the request.